When the record view is closed after a long stay, the browser comes back with a stale status line. The view's shadow covers that line, and on close the old contents are put back exactly as they were when the view opened. The clock and date can be hours out of date, and a day change is lost. Closing the view should leave the status line showing the current time and date.

The view's shadow overlaps the status line. When the view closes, the area under it is restored as it was at open time, so anything the status line should have shown in the meantime is lost. If the view stays open across midnight, the browser reappears with yesterday's date. The fix that fits best is to have View redraw the status line itself when it closes, by calling DrawStatusLine(s_) after its key loop ends. The other option is to stop the shadow from covering that row. That would change the look of every view, and the clock would still not be refreshed while the view is up.

To test this, the TaggedView fixture needs a way to let time pass between keys. I'll let a key string of the form "wait:N" advance the platform clock by N milliseconds and send every other string as a keystroke. The test opens the record view, waits six hours, and presses Esc. It then checks that the browser is still open, that row 25 at column 41 reads "Local-00:05:09", and that the row contains "Thu Dec 22 94", which pins down both the rollover to the next day and the time.